When the preference file cannot be written, picking a value in a settings choice list still shows "Changes Saved". That is misleading, because the choice lasts only until Lumivo Desktop quits. The page should say the change cannot be saved, give the reason, and keep "Changes Saved" for when a write actually succeeds.

Today SettingsScreenState::edit shows the success message for every choice-list control once the edit finishes. It never checks whether the store managed to write the file. The store keeps unwritten values in memory and reports the failure through saveProblem(), so the runtime still gets the new value while the disk keeps the old one. I will read preferences().saveProblem() after the edit. If it holds a reason, I show an error built from a new "cannot be saved" prefix text plus that reason; otherwise "Changes Saved" stays. Strict mode keeps its ticker restart. The check sits in the page rather than in the store because the page owns the message bar.

The class comment needs to describe the new message. The test makes every write fail. For interval, break duration, postpone duration and maximum skips, it should check that the runtime applies the value, that the message text is exact, and that the bar is in error state. After writes work again, a later choice should show "Changes Saved" and save the earlier choices too.